Opening a folder, a FIFO or a device through CreateFileA fails with "access denied", so the document layer cannot tell "this is not a file" from a real permission problem. Saving a document also has two gaps. A crash during a safe replacement leaves a hidden ".<name>.xxxxxx" file beside the target forever. The caller also cannot learn which file it read or wrote, so it cannot notice that the file on disk changed in the meantime. Non-files should get their own error and be refused without blocking. Interrupted replacements should leave nothing behind, or at least get cleaned up later. Callers should be able to identify files.

Today CreateFileA opens with O_NONBLOCK so that a FIFO cannot hang the open. It then runs fstat and refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED, and an fstat failure gets that same code. A directory, a pipe or /dev/null therefore looks to the caller exactly like a file it may not touch. I want to split these cases. An fstat failure stays ERROR_ACCESS_DENIED, and a successful fstat that finds a non-regular file becomes ERROR_BAD_FILE_TYPE. A directory opened for writing should still come back as ERROR_ACCESS_DENIED. Probably that follows on its own, because open() already fails there and FailWithErrno maps the errno, but the tests must confirm it. I also add O_NOCTTY in OpenRetrying, so that opening a terminal device on the way to refusing it cannot make it the process's controlling terminal. With that error available, FileQK::Open can report a NotAFile state in place of CannotOpen.

The replacement path builds a name with TemporarySibling from a seed mixed from the pid, the time and a counter. It tries up to 100 names with O_EXCL and renames the winner over the target on commit. If the process dies between create and commit, that hidden sibling stays in the user's folder and nothing ever removes it. My plan is to write the new content into an unnamed file in the target's folder where the file system supports O_TMPFILE. A crash while writing then leaves nothing, and commit gives the file its name in one step. Elsewhere I fall back to the hidden ".<name>." sibling with six letters. The name handling moves into a shared ReplacementNames unit, because both the tests and the file layer need it.

The fallback still leaves leftovers after a crash, so each new replacement of a target first calls RemoveLeftoverReplacements for that target. It must not delete a sibling that another live process is still writing or holding finished. So every replacement holds its temporary file, probably with a flock-style lock through HoldReplacement, and cleanup removes only the names nobody holds. FinishReplacementFile is the case to check here. It closes the descriptor but keeps the hidden name, so the hold has to survive that. The header comment should say that the file waits under its hidden name.

Next is identity. FileIdentity records the device, inode, size and modification time in nanoseconds, and defaults to equality. IdentifyFile follows links from a name, and IdentifyOpenFile reads an open handle. A rename, a delete-and-recreate or an in-place rewrite all change at least one of these fields. CommitReplacementFile gains an optional out-parameter with the identity of the file now at the target. FileQK can then remember what it read, taking it from the reader's handle when the name matches. It can refresh that record after a save, reset it in NewDocument, and probably use it to warn before overwriting a changed file. A default argument keeps the existing callers compiling.

I choose O_TMPFILE over simply tidying up named temporaries, because only an unnamed file guarantees that nothing is left when the kill lands mid-write. The named fallback remains for file systems that refuse O_TMPFILE. A switch, SetUnnamedReplacementFiles, lets the tests force that fallback wherever they run.

The tests should cover the new CreateFileA table, with directory, FIFO and /dev/null refused as bad file type and not blocking, and a directory opened for write refused as access denied. The abandon test counts one entry in the folder when unnamed files work and two otherwise. Forked children killed while writing, or while finished but not yet renamed, must leave the old target intact, in both modes. After the next Replace, the folder must hold only the target, and a held sibling must survive cleanup.